The scene-tree dump names each node's texture, but a sprite cut from a sprite sheet shows only the sheet's name. That makes it impossible to tell which frame a sprite shows. The dump should also report the sub-rectangle of the texture that each sprite displays.

Right now dumpNode writes one line per node. For any node that implements CCTextureProtocol and has a texture, it appends the texture's cache key, cut to its last path component, or "(unnamed)" when the key is empty. Every sprite taken from the same sheet therefore prints the same texture name, and the line says nothing about which frame it is. A CCSprite knows its textureRect, and that rect picks out the frame. So I will add a second check, a dynamic_cast to CCSprite that requires a texture, and append the rect in points with one decimal place as origin x, origin y, width, height. That needs CCSprite.h included.

I am not putting this into the CCTextureProtocol branch, because that protocol has no rect. Looking up a frame name from the sprite frame cache is probably more than a dump needs. Sprites with no texture get no rect. Non-sprite textured nodes keep only the texture field. A test should dump a sprite made from a sheet frame and check the exact rect text. It should also check that a sprite without a texture prints no rect.